Running `zoravel login` without `--token-stdin` only reports that login is not available in this build, so the only way to sign in is to paste a token. The browser sign-in with a one-time code should work. Whichever path is used, the saved credentials and the "Logged in as … · team …" message should be exactly the same, so the two sign-ins never drift apart.

Today the token login does two jobs inline after the ping succeeds. It builds `SavedCredentials` from the token and writes `api_url` only when `ctx.settings.api_url` differs from `kServiceUrl`, so a later change to the built-in address still reaches this login. It also formats the success line with a local `logged_in_line(const Ping&)`, which prefers the user's email, falls back to the name, and uses "?" for a missing user or team. The device flow needs both behaviours. Its approval answer carries a user and a team but is not a `Ping`, so a helper keyed on `Ping` won't fit. I'll move both pieces into a shared login header. The message helper will take the user and the team separately, and a credentials helper will take the settings and the token.

This file then calls those helpers. It probably no longer needs `util/build_info.h`, since the `kServiceUrl` comparison moves with the helper. The wording must stay byte-for-byte the same, including the middle dot and the "?" fallbacks. Tests should check that `login --no-browser` now reaches the device handler and reports an API refusal with exit code 2. They should also check that the token never appears on stderr, that stdout stays empty, and that a custom API URL is saved while the built-in one is not.